Several places that read a file in chunks (the AES file MAC, GCM's additional-data and streaming passes, the SHA-2 and SHA-3 file hashes) each carry their own copy of the read loop, and that includes the check that a read error must not look like the end of a shorter file. I want one shared way to read a file chunk by chunk, with that error check in one place, so that the copies cannot drift apart.

In MacFile the loop calls in.ReadFull into the chunk, raises chunk.used so the buffer gets wiped, checks std::ferror, absorbs the bytes, and stops on a short read. The GCM code does the same through its own ReadChunk helper. SHA3 and SHA2 repeat the loop with do/while and check ferror only after it ends. The copies differ in loop form and in where the error check sits, so they are easy to get subtly wrong. I'll put a template ReadChunks next to ChunkBuffer. It reads chunk.size bytes at a time and hands each chunk to a callback, and it returns false on ferror or when the callback returns false. That last case lets StreamChunks report a failed write.

For this to work, ChunkBuffer has to record its size. Callers then map the false result to their own error code: kAESFileFailed here, kSHA3FileError and kSHA2FileOpen elsewhere. The last chunk is short and may be empty, and the callback still gets it, as the old loops did. The test should cover files of size 0, one byte, one less than a chunk, exactly a chunk, one more, and several chunks. It should check that the bytes come through intact and that the call count is size/chunk + 1, and that a callback returning false stops the read after one call.